The check for whether a resize has cut off part of the kept painting is written out twice, once in `accepts` and once in `playOn`, and the two could drift apart. I want it defined once and both callers to use it, with no change in behaviour.

Today `accepts` and `playOn` each compare `kept_` against `QRect(QPoint(0, 0), size_)` to decide whether nothing has been cut off. `playOn` also stores `Whole(image)` in a local used only once. If that test ever changes, one copy could be missed, and `accepts` and `playOn` would then disagree about when a recording can be replayed directly. I'll add a private `cut()` predicate in the header and express both conditions through it, with `!cut()` meaning what the old equality meant. I'll fold `Whole(image)` into the condition too. A shared helper on the class fits better than a free function because it reads `kept_` and `size_`.

In the scratch path I'll also drop the explicit `none.reset()` before the copy painter opens. I still need to check that `play` leaves no painter active on `scratch`, or that one left active does not affect `drawImage` reading it. A test should pin both branches of `playOn`. An untouched recording on a large enough image should play straight onto it. After a shrink, it should go through the scratch image and be clipped to `kept_`. `accepts` should return false for a cut recording even at the matching size.